Stop signals are sometimes lost. When a sanitizer is active, the signal can land on a thread that never acts on it, so Ctrl-C or a termination request fails to stop the cameras. Every stop signal should reliably reach the tool's stop logic, and each platform should own how signals are caught. When no stop is being watched for, a signal should still have its inherited effect.

Right now the tool code installs OnStopSignal with std::signal for every entry in StopSignals() and restores the previous handlers in the CStopper destructor. The platform layer's AcceptStopSignals only unblocks the signals on POSIX, or on Windows turns Ctrl-C back on with SetConsoleCtrlHandler(nullptr, FALSE). On POSIX this loses signals: a sanitizer runs a handler only when its thread next enters an instrumented call. So I'm moving the catching behind the platform API. HoldStopSignals is called in main before any thread starts, WatchStopSignals(bool) brackets a CStopper, and TakeStopSignal returns the kept number and clears it. On POSIX a sigwait thread will do the taking.

On Windows I rename AcceptStopSignals to HoldStopSignals and keep its body. The handler moves here into the platform file. It stores into an atomic, because it runs on the console's control thread, and it re-arms itself because the C runtime resets a handler after it runs. Watching clears any signal kept earlier and installs the handler. Unwatching restores SIG_DFL rather than the previous handler. A test should confirm that a signal arriving while watched is taken exactly once, and that watching again forgets a stale one.